The sqlite-vec benchmark builds its own copy of the memory store's `memories` and `semantic_cache` tables from a hand-written CREATE statement before it loads rows. That copy can drift from the real memory store schema. It already leaves out indexes the store creates, such as the unique index on content_hash, so the benchmark may not measure the database that recall actually searches. The benchmark should get its memory tables from the memory store itself, the same way the vector store tests now do. That way the timings reflect the real schema and stay correct as the schema changes.

Today `run` opens a plain `sql::Database` on the temporary mnemix.db, switches it to WAL, and calls a local `create_memories_table` that writes out `memories` and `semantic_cache` by hand. The only index it creates is `memories_archived_idx`. `SqliteVectorStore` then connects to the same file and creates its vector tables, and the loader connection inserts the rows in bulk. The search being timed joins against `memories` through the not-archived filter that recall passes, so the shape and indexes of that table matter to the result.

The problem is duplication. The memory store owns this schema, and the test fixture carried its own copy with more indexes than the benchmark did. That shows how easily the copies diverge. Any column or index the memory store adds later would be missing here without anyone noticing, and the benchmark would keep reporting numbers for a database that never exists in practice. The test fixture is moving to construct a `SqliteMemoryStore` and call `connect()` to get the real tables, and the benchmark should do the same.

So I'll construct `SqliteMemoryStore memories(settings)` on the same settings, whose `sqlite_db_path` already points at the temp file, and call `connect()` before the vector store connects. I'll delete `create_memories_table`. I'll keep the raw `loader` connection for the inserts, because pushing tens of thousands of rows through the store one write at a time would take far longer than one transaction, and this benchmark measures search, not loading. I'm dropping the explicit `PRAGMA journal_mode=WAL` on the loader. Judging by the updated WAL test's comment, the memory store's connection probably switches the file to WAL already. Still, I should confirm that `SqliteMemoryStore::connect` sets WAL before relying on it.

Some edge cases. The store's schema probably includes the unique `content_hash` index, so every generated row needs a distinct content hash or the bulk insert will fail. I need to check how the loop builds content and make sure it varies per row. The memory store's connection stays open while the loader writes, so WAL and busy handling have to allow two connections to the file. On shutdown, `memories.close()` belongs alongside `store.close()`, before the loader and bare connections close. I also need to add the litestore include, and the header comment should now say the memory store's tables rather than just `memories`.

There is no unit test for the benchmark itself. The parallel fixture change is where the behaviour gets pinned down: searches that rely on the store-created schema, and archive state read from the memory store at search time. For the benchmark, the check is that it runs at both default sizes without constraint errors and prints its ratios.